Some SIF files list each item with its MC= (catalog code) line directly before its PN= line instead of after it. The converter treats every PN= line as the start of an item, so in these files each item picks up the catalog code of the item that follows it, the first item's code is left in the preamble, and the last item gets none. Users need a way to tell the converter that a file is laid out this way, both in the dialog's right-click menu and as --mc-first on the command line. Each item should then convert with its own code.

Today ConvertFile copies every line before the first "PN=" unchanged as the preamble. After that, each "PN=" line opens a record that runs to the next "PN=" line or the end of the file. Inside a record, any "MC=" line becomes m_strManufacturer through KeepValue. For a file that puts "MC=" first, that rule is wrong at every boundary. Item N+1's "MC=" sits inside item N's record, so item N takes it. The first item's "MC=" is copied as preamble. The last item has no "MC=" of its own. Nothing in the line stream marks this case. The converter has to be told, so I'm adding an m_bMcFirst switch set through SetMcFirst, off by default. The run and the dialog set it per file.

The catch is that an "MC=" line can't be classified when it's read. It opens the next item only if the line directly after it is "PN=". Otherwise it is an ordinary catalog code of the current item. So I hold the "MC=" line back for one line. The source's line bytes are only valid until the next NextLine, and holding a LineHead with a live head would leave it dangling. The Place helper keeps a copy with only head cleared: the rest, such as nBegin, nEnd and bCrLf, stays. If the held line turns out to open the next item, I seek to its nBegin and read it again, the same way the loop already re-reads the next record's "PN=" line after writing. If it turns out to belong to the current item, its value is gone by then, so I copy it into m_strHeldValue and m_bHeldLong at hold time with KeepValue. A bounded look-ahead of one line fits the streaming reader and the KeepFrom window better than buffering whole records.

Inside a record, a held line that meets a non-"PN=" line is folded into the current item by keepHeldMc. That adds it to nLine, makes it the manufacturer, extends end to heldMc.nEnd, and ANDs its bCrLf in. If it meets a "PN=" line instead, end stays at the previous line, so the record's bytes stop before the "MC=". The next iteration then starts at the carried "MC=" line. That iteration has to recognise a leading Manufacturer line. It takes the line as the item's code, counts it, starts bAllCrLf from it, and reads on to the "PN=". begin is taken before that, so the record includes the "MC=". nRecordLine still points at the "PN=" line, which keeps reports stable.

Edge cases need care. Two "MC=" lines in a row mean the first belongs to the current item, so I keep it before holding the second. A held line at end of file belongs to the last item. In the preamble, a held line followed by anything but "PN=" is written out as preamble, and one still held at end of file is written too. One followed by the first "PN=" is carried into the first record. When the flag is off, none of this path is taken and the old behaviour holds.

Outside this file, the header needs m_bMcFirst, m_strHeldValue and m_bHeldLong. The dialog needs a checkable "MC= Before PN=" item in its context menu. The run needs to pass the choice down, and the messages need a warning for files that look catalog-code-first when the option is off. Detecting that probably needs a look in the dialect code.

Tests should pin down a multi-item file where each item's output carries its own converted code. They should also cover an "MC=" that is not followed by "PN=" staying with its item, a trailing "MC=", a preamble "MC=" not followed by "PN=" being copied unchanged, and report line numbers still naming the "PN=" line. Flag-off behaviour should stay the same as before.